The notes the place assistant shows under the entry form are built as finished sentences outside the window code. The atlas even calls Qt's translator itself for the "unknown place" note and hands back a plain string. So the atlas depends on Qt just to word one sentence, and the wording of atlas results is spread out instead of being kept with the rest of the window's text. I want every note the assistant shows to be worded by the window code in the user's language, with the atlas handing over only what happened.

Today `showNote` takes a `std::string` and converts it with `Text()` for both the label and its tooltip. `placeActivated`, `dateOrPlaceChanged`, `zoneChosen` and `boxClicked` pass the decision's `note` straight through. `cityFinished` calls `UnknownPlaceNote(typed.toStdString())`. That function lives next to `PlaceFollower`, calls `QCoreApplication::translate` and turns the result back into a `std::string`. So the typed city makes a round trip from a QString to UTF-8 and back, and the atlas needs `QCoreApplication` and `QString` only for that one sentence.

I would rather have the atlas report a kind, and words only where the window speaks. The wording header states this rule: the core and the atlas hand over kinds and numbers, and each wording function switches over the kind with no default, so a kind added later cannot go unworded. I could keep translating inside the atlas, but then Qt stays in a layer that should not need it, and the atlas notes would not follow the rule that the dasha panel's reading error now follows too.

So `showNote` takes a QString and sets it directly. Its declaration in the header changes to match. The decision notes go through `ZoneDecisionWording`, and the unknown-city note goes through `UnknownPlaceWording(typed)`, which passes the QString as it is. `UnknownPlaceNote` and the Qt includes leave `place_follower`. When a decision is silent, the wording is probably empty, so the label is cleared rather than left stale. I need to check that the old code's note was also empty in that case. The early return for a missing note label stays. Tests should check that every note kind gives non-empty words and that a silent note gives an empty string. They should also check that the unknown-place sentence contains the typed city unchanged, including non-ASCII names.